The test sources don't match the project's formatting rules. Includes aren't fully sorted alphabetically: the answer time label header sits ahead of the media and platform headers. Access specifiers are indented. Some lines run past the column limit. The tree should come out clean from the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

In the audio tool test, the include for ui/KWAnswerTimeLabel.h comes first, ahead of "media/KWAudioTool.h" and the "platform/..." headers. It belongs after "tests/support/FakeServer.h" in plain alphabetical order. The public: and protected: labels in StandInTimeLabel and KWAudioToolTest are indented by two spaces, while the rest of the suite puts them flush with the class. The server handler for /answers/a1.mp3 returns a ternary on one line that is too long. I'll break it so the FakeServer::text branch goes on its own line, aligned under the fault branch.

This is purely cosmetic. The order of these includes shouldn't matter as long as each header is self-contained, but that is worth confirming when I rebuild. The same pass touches the audio tool source and several other test files: the class tab tests, the personal notice tests, the homework tab, and the request tests. It's better to reformat everything together than piece by piece, because a partial run leaves the check failing. No behaviour changes, so no new test is needed. The existing suite, including AFailedDownloadIsFetchedAgainOnTheNextTap, should pass unchanged, and a formatter dry run over the tree should report nothing.